The check for whether an error record's SQLSTATE means the database connection was lost (class "08") is written out twice, in the link-lost notification and in the connection-lost query. It should live in one place, so the two paths cannot drift apart, with behaviour unchanged.

Right now NoteLinkLost and errConnectionLost each repeat the same test: sqlState is non-null and its first two characters compare equal to "08" under strncmp. One sets *list->linkLost when a record arrives, and the other scans the list from index `from` onward. If someone ever widens or narrows what counts as a lost connection, they have to remember both sites. I'd pull the predicate into a small helper in the anonymous namespace that takes a const ErrRecord*, and have both callers use it. A macro or an inline comparison helper would also work, but a named function documents the intent ("class 08").

The null check on sqlState has to stay inside the helper. The list-null and linkLost-null checks stay at the callers because they are not about the record. errConnectionLost is defined after the namespace block, so it can see the helper. Behaviour should be identical. Existing tests should still pass: records with "08xxx" states flag the link as lost and are found at or after `from`, while records with a null sqlState or other classes are not.